When a headless `zel export customers` run targets an OUT file that already exists, the "File Already Exists. Replace?" question has no way to be answered in a script. Today a non-interactive run quietly takes the question's default, and the command ends with the generic exit code 1. Scripts need an explicit `--replace` option to overwrite the file. When a question cannot be answered, the run should say which options would answer it and end with a "used wrongly" exit code instead of an ordinary failure.

Right now the command table lists only `--selection`, `--sort`, `--content` and `--header` for export, and its usage line stops at `[--header] OUT`. In `runCommand`, every `CommandStopped` is printed and then turned into exit code 1. The prompter's `decide` returns the question's default without reading input whenever the session isn't interactive, so a piped run can never give an answer. On the export side, `chosenFile` always asks about an existing file. I'll add a `replace` choice that is read from `--replace` and passed into `chosenFile`, so the question is skipped when the flag is set. The session gets answering-options text ("--replace to write over the file, or --no") that names the options when a question goes unanswered.

I don't want to fold this into the general policy answers: `--replace` says exactly what the user means, and it matches the option style of the report's `--mark-summarized`. For the exit code, `CommandStopped` gets an `exitCode` field that defaults to 1. `runCommand` has to return `stopped.exitCode`, and the upgrade command's rethrow has to carry that code along rather than dropping it. This file also needs `--replace` in `optionsOfWords` and the help text. Tests should cover these cases: export over an existing file with `--replace` writes the file without asking; without it, and with input at end, the command stops with code 2 and a message naming `--replace`; a piped "y" still answers; and a reply that matches no choice is reported before the question is asked again.